The trailing comments in this header use two spaces before `//`. Other code in the project probably uses a single space, and a formatter run would flag that. Make the spacing consistent so the file passes the project's format check unchanged, with no change in behavior.

The header declares `TShellTexts`, a struct of Shift-JIS strings, and the `ShellTexts()` accessor inside namespace `nova`. Three trailing comments put two spaces before `//`: the one on `quit_question_ja`, the one on `config_delay_info`, and the namespace-closing `// namespace nova`. That is the Google-style default. The project's formatter configuration probably asks for one space, likely through a SpacesBeforeTrailingComments setting of 1. If so, the file is out of line with that setting and a format check would report it. I'll confirm the config before relying on that.

The fix is whitespace only. Each of those comments keeps its text and gets a single space before `//`. No member, type or declaration changes, so nothing that includes the header or reads `ShellTexts()` is affected, and no test is needed beyond the formatter reporting no differences. Other files with the same two-space pattern probably need the same treatment, so I'll run the formatter over the tree rather than editing this header by hand.